The location and service test fixtures each set up their own temporary home and main loop in slightly different ways. Some use a location-only helper, and one builds its home by hand in SetUp and TearDown. Tests should share one common app environment so that isolation and cleanup stay consistent across suites.

In this WayPointManager test, the fixture holds a `location_test::TempHome home` next to a `testing_support::ManualLoop loop`. The gate test deletes `home.documentsFile("WayPoint.db")` before each case. MyLocation and SectionObject follow the same pattern. PostDataManagerTest does it by hand: it runs mkdtemp, calls `Paths::setCurrentHome`, prepares the paths, and later calls `remove_all`. The NETMessageGet fixture creates only a loop and no home. The shared `testing_support::AppEnv` is already in use elsewhere and owns both a loop and a home, so I'll switch every fixture to it. Each fixture gets an `env` member plus a `loop` reference bound to `env.loop`. That keeps the existing `loop.runFor(...)` calls working unchanged.

Paths in the documents folder move to `env.documents(...)`. Since the environment probably resets application singletons when it tears down, I'm adding PostDataManager, WayPointManager and MyLocation to `ResetApplicationSingletons`. Then no state leaks between tests. The explicit `resetInstance` calls in the fixtures can stay for now. The existing tests should still pass, because each one gets a fresh home and the WayPoint.db checks still point to the right file.